When a document is opened for reading and its main text does not report its sections, the opening has a fallback. It counts sectPr elements and checks the body's last element to build a section summary. This is a second, redundant way to get the sections. It should go: use the reader's summary when there is one, and the tree otherwise.

Today StoryFindings carries a sectionProperties count, and the scanner bumps it for every w:sectPr it meets. StoryScans exposes that count through sectionPropertiesIn, which the PartReader interface declares. DocumentState::sectionsAsRead first asks for sectionsIn. Failing that, if the count is zero or one, it builds a one-section summary, looking at the body's last element child when the count is one. That means a separate counting path alongside the real section summary, and it reaches into the tree, which the reading-only opening is meant to avoid. I'll drop the field, the "sectPr" entry in kOthers (the array shrinks to three), the override, the interface method and sectionsAsRead. The constructor then takes m_reader->sectionsIn(mainPart) directly when a reader exists.

When no summary comes back, m_sectionsRead stays unset, so the reference ids are taken from sections() via AllReferenceIds. That path walks the tree, but it gives the same answer. I'll also check whether any other reader implementations override sectionPropertiesIn. Tests should pin down two cases. A read-only opening whose text gives no summary must still report the right section count and header and footer references, including a body with no sectPr and one whose sectPr is last. A summary that the text does give must still be used as is.